The server accepts HTTP/1.1 requests that carry no Host field, although the protocol requires that field. Such requests should get a 400 Bad Request, while HTTP/1.0 requests stay valid without it. A client that opens a request and then trickles its header lines should also not be able to hold a connection indefinitely. The unfinished request head should have its own deadline, independent of the keep-alive and transfer limits, and zero should switch that deadline off. The existing heartbeat and event tests must keep checking what they checked before under these stricter rules.

The server code still needs a look. On the test side, every HTTP/1.1 request in these suites omits Host: "GET / HTTP/1.1\r\n\r\n", "BREW /pot …", "POST /in … Content-Length: 10 …", and the rest. Once a missing Host on 1.1 earns a 400, most of these tests would fail for a reason unrelated to their purpose. A 400 also ends the connection, which breaks the later exchanges on the same client. So each 1.1 request gets a "Host: t" line. HTTP/1.0 requests in the other suites can stay as they are, since the rule applies only to 1.1.

The heartbeat tests need more thought. ClientInsideARequestGetsTheTransferLimit writes only a request line, waits for hcHeader, then advances the tick to last + 10001 to show that a client in the middle of a request is judged by the transfer limit rather than the idle limit. A separate deadline on the unfinished head would act on exactly this connection, so the test could pass or fail because of the head deadline. I turn that deadline off in the test by setting it to zero, with a short comment saying the head's own deadline is a separate check. ZeroLimitsNeverDrop does the same: it already zeroes both keep-alive limits and then jumps the tick by 0x7FFFFFFF expecting two clients. The head deadline must be zeroed too, or the "busy" client stuck in hcHeader would be dropped and the count of 2 would not hold.

In those partial writes I also add the Host line after the request line. The head is still unfinished because no blank line follows, so the connection still sits in hcHeader. But if the head were later completed, it would be valid. That keeps these tests about timing only, with no question of whether a Host check could fire early.

LingeringCloseEndsAfterItsTime needs care. It expects "HTTP/1.1 400 Bad Request" for "POST /f" and uses that 400 to start lingering. Without Host the test would still pass, but the 400 could come from the new Host rule. I add Host so the 400 keeps its original cause. GetOutcomesChosenByAHandler, UnknownMethodTakenOverByAHandler, AcceptedBodyIsReadByTheHandler, and ClientBeyondTheLimitGetsTheBusyAnswer send follow-up requests on kept connections. Each of those needs Host, or its 404 becomes a 400 and the connection closes. In AcceptedBodyIsReadByTheHandler both pipelined requests need it. Where the longer strings overflow the line, I wrap the Exchange call.

I considered skipping the Host check in test builds, or limiting it to some paths. Both would leave the tests checking something other than the real server behavior. Adding the field is cheap and keeps the requests realistic. I also considered a large head timeout in the heartbeat tests instead of zero, but zero is how the existing tests already express "this limit is off", and it is independent of the tick values used.

The other suites get the same treatment. In the keep-alive cases, the "keep-alive, Upgrade" list is now expected to be read as holding keep-alive, which is a separate parsing change. New tests should pin down the Host rule itself: a 1.1 request without Host gets a 400 and the connection closes, and a 1.0 request without Host is still served. They should also pin the head deadline: a head left unfinished past it is dropped, and zero never drops.